The compressor's per-frame loop is slow. Each frame above the knee takes a natural logarithm and an exponential, plus a branchy static-curve evaluation. All of it sits between two recursions, the peak detector with its smoother and the attack/release gain smoother, so the processor mostly waits on dependent work. I want the compressor to cost noticeably less CPU per block. Its output must stay the same to within a tight tolerance: the same detector, curve, smoothing and look-ahead. Levels at or below the knee, including zero and negative smoothed levels, must still give a gain of exactly 1.

Today `run` handles one frame at a time. It reads the input channels into `x`, finds the largest rise of any channel over the envelope `e`, and updates `e`. It passes `e` through the biquad smoother to get the level `y`. If `y > loLevel`, it converts `y` to dB with `std::log` and evaluates `compressor::StaticGainDb`. It then goes back with `std::exp`. That gain goes into the attack/release step and the smoothed `gs`, and the delayed samples from `line0`/`line1` are scaled and written out. Every step depends on the one before it in the same frame. The transcendental calls and the curve's branches therefore sit right on the critical path. None of it can vectorise, because the detector and gain recursions run through the whole loop.

The static gain itself carries no state: it is a pure function of the level. So I want to split the frame into three parts. A `detect` step advances the envelope and smoother and returns the level. A `gains` step turns a whole chunk of levels into gains. An `apply` step runs the gain recursion and the look-ahead lines. The detector runs one chunk of 256 frames ahead of `apply` in the same loop, so the two short dependent chains interleave. Between chunks, `compressor::StaticGains` fills the gain array from the level array in a loop over independent frames, which the compiler can vectorise. It uses base-2 log/exp with `FastLog2`/`FastExp2`, and `StaticGainDb` becomes branch-free so it selects rather than jumps. Vectorising the existing loop as it stands is not possible, and computing all levels for the whole block first would need a buffer as long as the block. The fixed chunk keeps `level` and `gain` as small stack arrays.

The detector can be written as `max(|x|, e) - e` by tracking `top` starting from `e`. This matches the old maximum of zero and each `|x| - e`. A NaN sample fails the `a > top` comparison and is passed over, just as it failed `d > m` before. `apply` now re-reads the input for the line writes instead of keeping `x`. For channel 0 I read `in[InChannels * k]` directly, which probably matches `InputChannelOf(0, InChannels)`; I should confirm that. When `in` is null, zeros still go in.

For the edge cases, `frames` below 256 makes the first chunk short. With zero frames the main loop never runs. Only the last chunk can be shorter than the previous one, so `next <= n` always holds. The tail loop applies the remaining gains of the current chunk. While the chunk is running I track the loudest level. If nothing exceeds `loLevel`, I fill the gains with 1 and take no logarithm, which keeps the old "no log below the knee" saving at chunk granularity. Inside `StaticGains`, a zero or negative level still feeds `FastLog2`, but the selection forces the exponent to 0.0. That has to give exactly 1, so `FastExp2(0)` must be exact, and a garbage log of a non-positive value must not leak through. The envelope, coefficient and smoother state stay in locals and are written back after the loop as before.

The neper constants become unused in this file and go away. The header comment on `StaticGainDb` should now say that it expects a finite dB input and works branch-free. The new `StaticGains` needs a declaration and an implementation next to the curve code.

A test should compare `StaticGains` against the closed-form curve at each softness, including zero. It should cover levels just either side of `lo` and `hi`, well above the knee, exactly at `loLevel`, below it, at zero, at 1e-300 and at negatives, with a relative tolerance around 1e-12. The existing settled-curve and look-ahead tests should keep passing. Those cover blocks that cross chunk boundaries and end on short chunks.